The group editor words its own end-of-transfer boxes. It has literal "Error"/"Port Error" strings with an " Error" title, plus its own read, read-for-whole-radio and write success texts. The main window and the whole-radio sequence announce the same outcomes through the transfer controller's end box, and the font editor words its boxes separately again. These paths can drift apart. The group editor should show the same wording as everywhere else for the same outcome, with one place to change it.

Right now GroupEditor::onTransferFinished checks for Outcome::Failed and Outcome::PortError itself and calls showMessage with hard-coded QStringLiterals. The read and write success handlers build their boxes from the GroupReadDoneText, GroupReadAllDoneText, GroupWriteDoneText and GroupDoneTitle constants. The transfer control is being reworked in parallel. EndBox becomes a plain enum of what a box announces (None, Success, Failed, PortError), and a free failureBox(Outcome) maps an outcome to its failure box. The texts move out into endBoxText, which returns a MessageText shown with showMessageText. The group editor is one of the places still holding its own strings.

For failures I'll call failureBox(result.outcome) and show endBoxText(box) unless it is None. I won't use TransferControl::finish. Its quiet-flag bookkeeping belongs to the main window's controller, and the group editor runs its own transfers. Stopped and Success give None, so a stopped transfer still shows no box, as before. For successes I want a named choice rather than raw strings, something like groupSuccessText over a small GroupSuccess enum (Read, ReadForWholeRadio, Written). autoRead_ then picks between the two read variants. The widgets/message_box include goes away in favour of file_messages and transfer_outcome_text.

The order stays the same. done_ runs first, then the failure box, then the transferFinished signal, then accept() when autoRead_ was set. Tests should check the exact text and title for each of the three success cases and the two failure cases, and that no box appears after Stopped. Those texts should match what the main window shows for the same outcomes.